The test helpers and networking code put the body of an if or for on its own line with no braces whenever it is a single statement. The rest of the codebase, and the style we want enforced, always braces control-flow bodies. The mix makes the files inconsistent. It also invites the classic slip of adding a second statement under an unbraced if and having it run unconditionally, which is easy to miss in socket and TLS loops full of early returns. Every control-flow body in these files should be braced, and behaviour should stay exactly the same.

The scripted test server file is written in a terse style. The Channel constructor and destructor, handshake, readSome, writeAll, waitForTls, waitFor, requestEnd, State's destructor, run, serve and the ScriptedServer constructor all use unbraced single-statement bodies after if and for. The nesting in State::~State is the worst case: a range-for over the descriptors, and inside it an unbraced if guarding ::close. That reads fine today, but any later edit there is fragile. The same pattern appears in the client-side connection code and the other test helpers, so I am applying one rule across all of them instead of fixing one spot.

The need is consistency, and removing a trap. Most of these bodies are early returns or continues inside retry loops. Examples are the EINTR/EAGAIN handling in readSome and writeAll, the poll loops in waitFor and run, and the piece and filler loops at the end of serve. Someone adding a log line or a counter under one of those conditions without braces would silently change control flow. Braces make each body's extent explicit.

I could turn on a formatter or linter rule and let it rewrite everything, and I probably will want that rule enforced going forward. The actual transformation still has to be purely mechanical, though: wrap each existing body in braces and touch nothing else. I am not merging conditions, reordering checks or adding braces to lambdas. Each if and for keeps exactly its current condition and statement. One case is more than wrapping a body. In the test helper's dialLoopback, the condition no longer fits on one line once the brace is appended, so it wraps before the connect call. I need to confirm the continuation indentation looks right. Elsewhere, a long condition like the multi-line SSL_CTX check in the ScriptedServer constructor gets its opening brace on the final condition line, following the style of the existing braced multi-line ifs.

The edge cases are the nested forms, where I must be careful which statement belongs to which body. In State::~State the if belongs inside the for, so both get braces and the close stays under both. In serve, the switch and the existing braced blocks stay as they are. In run, the lock_guard scope block already has braces and stays unchanged. I also have to keep the order of the fd_ close relative to SSL_free in the Channel destructor, and keep handshakeDone_ gating SSL_shutdown.

Beyond this file, the same rewrite goes into the HttpConnection implementation: Socket::reset, openTcp, makeRoom, fitAnnouncedSize, endExchange and the TLS wait helpers. It also goes into the scripted proxy helpers (sendAll, dialLoopback, headerValue, relay, serve) and the other small socket test utilities (listenOn, connectTo, writeAll, readRequest). Other files in the project probably need a look for leftover unbraced bodies, so the style check does not trip later.

No new test is needed, since behaviour must be identical. The existing suite that drives ScriptedServer and ScriptedProxy through plain and TLS exchanges, partial reads, piece delays, filler bytes and skipped close-notify should pass unchanged. That is what pins this down. If anything shifts, most likely a statement that ended up outside the braces it belongs in, those scripted exchanges are where it will show. A build with warnings enabled should also stay clean.